Both formrun and formpack decide the code page only from --codepage or a built-in windows-1252 default, and they handle unknown names differently. Users want $FORMRUN_CODEPAGE honoured when --codepage is absent, with the same choice everywhere. An unknown name should be a clear error that says where it came from. Callers also need to tell when text cannot be represented exactly in the page, because silently writing "?" corrupts projects.

Today each program picks the code page in its own way. formrun calls SetCurrent only when --codepage is non-empty. formpack opens either the option or DefaultName. Neither looks at the environment. I want one rule living on CodePage. ChosenName returns the option if it is non-empty, else $FORMRUN_CODEPAGE if that is set and non-empty, else DefaultName, and it can report its source. Choose opens that name. When the name is unknown, Choose writes an error naming it and appends "in FORMRUN_CODEPAGE" when the variable supplied it. Both programs then call this pair, so the precedence cannot drift between them. The help text needs updating too.

Encode maps missing characters to "?", which is wrong for JSON input that must be held exactly. EncodeExactly returns nullopt and hands back the first bad character, taking both halves of a surrogate pair. For iconv pages it flushes the shift state at the end. Tests should pin the precedence order, the case where the variable is set but empty, the wording of the error, and a failing character outside the BMP.